The K761 and K762 calibration dialogs each build their "Xtra" tab by hand, with the same layout code written twice: one entry field and constant label per input, a channel heading, the serial number row, and the same fixed width and stretch settings. The two copies can drift apart when one is adjusted and the other is forgotten. Building this tab should happen in one place shared by the factory dialogs, so both dialogs keep the same look and the same behaviour. The only difference kept per dialog is how many characters of an input field are selected when it gains focus.

Today DialogK761Calibration and DialogK762Calibration each create a QWidget with a QGridLayout. For the four inputs they fill row c with Kanaalkop, a field made by MaakVeld, and a Constantelabel. They put TextSerieNummer and LabelSerieNummer in row 4, stretch column 3 and row 5, and add the page to SSTab as "Xtra". The only real differences are the arrays (TextLekstroom/LabelLekstroom against TextDCoffset/LabelDCoffset), the index helper (static_cast against Plaats, which is probably the same conversion), and the selection argument. K761 passes 20 to MaakVeld, and K762 calls it with no argument. The fixed width is 90 in both: K761 writes it as a literal, and K762 has a local veldbreedte.

I am adding a protected Fabrieksdialoog::MaakXtraTab next to MaakTemperatuurTab and MaakInfoTab, because the base class already owns SSTab, TextSerieNummer, LabelSerieNummer, MaakVeld and Kanaalkop. It takes the two arrays by reference and fills them, so each dialog keeps its own named members. A selectie parameter that defaults to 10 covers the difference in selection length. I prefer this to passing a lambda or a factory, since the field kind is the same and only the selection count varies.

With the Xtra code gone, veldbreedte in K762 is only used for the frequency field. I drop it and write 90 there, to match the helper. The edge case to check is K762. It used MaakVeld() with no argument, so I need to confirm that MaakVeld's own default is 10. If it is not, K762's Xtra fields would change their focus selection. A test should check that each dialog's Xtra tab still has four fields of width 90 with their labels, the serial number in row 4, and the right selection length on focus: 20 for K761 and the old default for K762.